The wide-lane GBM walks, in the AVX2 and AVX-512 clones, run slower than they should. Barrier walks and the Asian's time-major walk are the clearest cases. Profiling points to several causes. Reducing lane flags spills vectors to the stack. Queue settling that is inlined into the step loop crowds out its registers. Baseline SSE code, the row writing and the first-date weights, is entered while the upper halves of the wide registers are dirty, so every instruction pays a transition penalty. The lane paths need to lose this overhead with numeric results left bit-for-bit unchanged.

Today `any_lane` reduces a wide flag vector by bit-casting it into a struct of two halves and recursing. The compiler lowers that as a store of the whole vector followed by two narrower loads. Those loads are not served by store forwarding from the wide store, so every flag test in the step loop stalls. The comment already admits that `fused::any` goes through memory in the wide clones, and this path was meant to avoid exactly that.

For this I want to stay in registers. `__builtin_shufflevector` takes the low and high halves directly. I give W == 4 and W == 8 their own branches with explicit index lists, because the shuffle needs literal indices and no longer generalises over W. A `static_assert(W == 8)` in the last branch catches any other width. W == 1 and W == 2 stay as they are. OR-ing halves is exact, so the result does not change.

Second, `queue.settle(c)` is inlined at three places: inside `gbm_lanes_step` and after the loops in `gbm_block_along_rows` and `gbm_tile_across_paths`. The settling is large, and inlined into the step loop it raises register pressure enough that loop pointers spill to the stack. Settling in the step loop is rare, since there it only runs when a lane's flags ask for it, so a call there is cheap. I put it behind a noinline `settle_queue` template. A plain noinline template would be compiled for baseline, though. The width 4 and 8 queues then need overloads carrying `target("avx2")` and `target("avx512f,avx512dq")`, so that each copy matches its clone's instruction set and does not mix encodings. On non-x86 or non-GNU builds only the generic template exists. Settling itself is unchanged, so bit-exactness against the scalar `BridgeQueue<1>` path holds.

Third, the SSE/AVX transition. `gbm_weights` is an ordinary out-of-line function compiled for baseline, and the lane clones call it with the wide registers dirty. Marking it `QUARNEL_LANES_INLINE` puts it into each clone, so it gets compiled with the clone's target. That is simpler than adding target copies, and the function is small. I still need to check that every caller can take an inline function and that it has no other callers needing an out-of-line symbol.

`walk.finish(st, rows[l])` in `gbm_lanes_finish` cannot simply be inlined, because it goes to the row writer, which is baseline code. Here I issue `__builtin_ia32_vzeroupper()` before the call when W >= 4, guarded for x86-64 GNU. At that point the lane state has already been copied into the scalar `st`, so clearing the upper halves loses nothing the call needs. The compiler usually inserts vzeroupper itself at calls, but apparently not here, probably because of the inlining attribute. I will check the disassembly afterwards.

Testing should pin down that the lane walks still match the scalar path bit for bit at widths 1, 2, 4 and 8. That covers barrier walks that trigger settling mid-loop and at block end, and the Asian's time-major walk. `any_lane` should be tested with a single flag set in each position, including the top half, to confirm the shuffle indices. Speed can be checked with the existing path-step benchmarks, but the tests should assert correctness only.